When the program creates its data folder for the first time, the folder takes whatever mode the user's umask gives. With a common umask such as 022, other local users can list and enter the folder that holds someone's schedules. A newly created data folder should be readable and enterable by its owner alone, whatever the umask. A folder that already exists must keep the mode its owner gave it, because some users open theirs up on purpose.

Today `ensureDataFolder` just calls `QDir().mkpath(dataFolder())`. Qt creates the folder, and the umask decides its mode. I don't want to use `mkpath` and then chmod afterward, because that would also rewrite the mode of a folder the user already adjusted. Instead, I return true early if the folder is already a directory. Otherwise I create the parents with `mkpath` on the folder's absolute parent path, and make the last component myself with `::mkdir(..., 0700)`. The umask can only take bits away, so 0700 survives a 022 mask. If `mkdir` fails but the folder now exists, for example because another process made it in between, I still report success. That means the mode is only guaranteed when we are the ones who created it. Parent folders keep the umask's mode, which seems fine since they are not ours alone. The file needs `<sys/stat.h>`.

The test in the folders suite points `NOX_HOME` at a temporary directory and resets the cache. It sets the umask to 022 around the call and restores it, then checks the mode through `stat` with the permission bits masked with 07777. The expected mode is exactly 0700. Next it sets the folder to 0750, calls `ensureDataFolder` again, and expects 0750 to remain. That pins down both rules.